Reading partner addresses by a list of names or BAG numbers behaves well on PostgreSQL but not on SQLite. On PostgreSQL each slice of values goes to the database as a single array. On SQLite every value still gets its own marker, so each slice builds a statement with thousands of placeholders. Such a statement costs more to parse and plan than to run, and a separate one stays cached for every slice size. SQLite lookups should get the same treatment: one small statement reused for every slice. Names containing quotes, backslashes, commas, braces, brackets, newlines or tabs must still match exactly.

Today `ReadWhereIn` splits the values into slices with `InSlices` and branches on the backend. On PostgreSQL it builds an array literal with `ArrayLiteral`, binds it as one parameter and appends `= ANY(?::bigint[]/text[])`, with up to `ValuesPerArray` values per slice. On any other backend, which in practice means SQLite, it pushes every value through `ParameterOf` and appends `IN` followed by `Markers(last - first)`. It rebuilds the SQL text inside the slice lambda each time. Each SQLite slice of `ValuesPerStatement` values therefore produces its own large statement, and the last slice usually has a different size than the others, so the statement cache ends up holding one entry per size.

The fix is to give SQLite a single-parameter form as well. SQLite's `json_each` table-valued function expands a JSON array bound as one text, so `column IN (SELECT value FROM json_each(?))` serves every slice with the same statement text. Passing a carray or joining against a temp table would need an extension or extra round trips. JSON needs neither, and the query stays close to the PostgreSQL shape. Because the SQL then depends only on the backend and the value type, I can build it once, before `InSlices`. Each slice only builds its literal.

To keep one code path, I introduce a list-syntax enum with PostgreSQL-array and JSON variants. The element appenders take the syntax. Numbers print identically in both. Text on PostgreSQL keeps the existing double-quote-and-backslash escaping. For JSON I use `boost::json::serialize` on the string view rather than hand-rolling escapes. It produces a quoted JSON string and escapes quotes, backslashes and control characters. `ListLiteral` opens and closes with brackets for JSON and braces for PostgreSQL. The condition lives in a small template that picks `json_each` or `= ANY(?::type[])` via `ArrayType`. `ParameterOf` has no remaining caller and goes away. `Markers` and `ValuesPerStatement` may still be used elsewhere, so I need to check before touching them.

Slice size differs by backend. PostgreSQL tends to scan the table once per statement, so it keeps 20000 values per slice. SQLite looks each value up in the index, so a slice only bounds how many rows are held in memory at once, and 5000 is ample.

Edge cases. A JSON string must match the stored text exactly once `json_each` decodes it, including non-ASCII text like "Zürich €", which serialize should pass through as valid UTF-8. A name that reads "NULL" must stay a string. Since every text element is quoted in both syntaxes, it cannot turn into a null. Numbers as BAG numbers become JSON integers, and `json_each` yields them as integers that compare with the integer column. An empty value list presumably produces no slices, as before, but I should confirm how `InSlices` handles zero.

The existing parameterized test on names with quotes, separators and backslashes should gain a name with a newline, a tab and square brackets. Newlines and tabs are what JSON escapes, and brackets are JSON's own array delimiters. The test should check that such a name is found as it stands on both backends and that look-alike names are not matched. The BAG-number path should still be covered on SQLite as well.